Several regrouping behaviours have no test coverage. Nothing checks that an animated recluster moves each object from its old cell to its new one with arc, random delay and extension. Nothing checks that reclustering on a tag property keeps the tag's known and added values, including an empty group for an added value nobody carries. Nothing checks that "subgroup all" splits only the groups holding the selection, does nothing on cancel, and leaves one undo entry. Separately, the sub-recluster and orphan-regroup paths end with the same copied bookkeeping. That copy should exist once so the two paths cannot drift apart.

ObjectSubRecluster and ObjectRegroupOrphans both finish the same way. They call ReapplySort, invalidate the property's type with PropListInvalidateType, set g_clusterListDirty, save home positions when g_baseGroupingShown is set, call myTreeView::MouseEntered, and call ResetPickState. The sequences are identical except for where ResetPickState falls. In ObjectSubRecluster it runs after UndoMacroEnd. In ObjectRegroupOrphans it is simply the last step. I want one helper in the anonymous namespace, next to Absorb, that does this "settle new groups from a property" work. Both callers then make one call.

I prefer a shared helper over copying again or merging the two functions. Their bodies differ a lot: one builds a super group and runs inside an undo macro, the other places orphans. Only the tail is common. The cost is that ObjectSubRecluster will reset pick state before UndoMacroEnd instead of after. I need to confirm nothing in UndoMacroEnd reads pick state that ResetPickState clears. It probably doesn't, but it is the one real ordering change here.

With that in place, I want tests to pin down what the regrouping entry points actually do. In the existing recluster test, after the "P" checks, I call ObjectRecluster("P", 5). The mode numbering against the comment's wording is unclear to me, so I assert on behaviour only. There should be six ObjectAnimStart calls. The one for object 2 should run from the min corner of its box before the call to the min corner after, with all three trailing flags true. Capturing ObjectBox(2) on both sides keeps the test independent of the layout arithmetic.

For tag properties, I set up four objects. Two carry " Tags1" values, red and blue. "red" is already known, and "blue" and "green" are added values. After reclustering on the tag, the known list should hold each group name once: "red", an empty name for the untagged objects, then "blue". "green" has no carriers, but it must still get a group, the fourth cluster, with memberCount 0. That edge case is easy to lose when groups are built only from objects that are present.

For ObjectSubgroupAll, I build groups G (objects 0 to 2) and H (objects 3 to 5) over a base property "Other". I give each object a "Q" value of odd or even, select object 4 and Mark. The first call has the chooser cancelled, and the cluster count must stay at 2. The second call chooses "Q". G must keep its 3 members, because none of them is selected. H must become a container with memberCount -1, and object 4 must land in "\H_Q\even". There must be exactly one undo entry, starting with " subgroup all [subgroup [", so the per-group subregroups are wrapped in one macro. The ClusterPropSelector constructor call should show "|Other|" in its arguments, which shows the shown properties were offered. The test needs the ClusterPropSelector header to set chosenName from the scripted answer.